The dialog's progress pane has two ShowProgress entry points. One takes a long double and one takes a double, and the double overload only forwards to the other. Callers and tests pass long double literals, so both paths have to stay in sync. We want a single double-based ShowProgress that keeps the same behaviour: truncate to a whole percent, clamp to 0–100, show NaN as 0, and pump messages.

Today ShowProgress(long double) does the work. It truncates fraction times 100, maps NaN to 0, clamps to 0–100 and sets psProgress. It then runs ProcessMessages at the run's ends and ProcessMessagesAtInterval in between. The double override only casts to long double and forwards. No caller gets anything from long double precision for a percentage. The overload pair probably exists only because the base interface takes double, and callers use long double literals like 0.0L in FormActivate and elsewhere. I'll keep the override and move the body into it using double arithmetic (100.0, 0.0, 100.0 in clamp). I'll drop the long double declaration from the header so only one signature remains. The other way round, a long double-only entry point, would not fit the override.

Edge cases stay the same. Negative values clamp to 0, values above 1 clamp to 100, and NaN is checked before the clamp because std::clamp would pass it through. Callers passing 0.62L or 0.0L should switch to double literals, or the compiler may warn about narrowing. The tests should pin the truncation table (0.999 gives 99, 7.0 gives 100, -0.5 gives 0) and that queued messages run at 1.0 and 0.0. Streaming the double directly also removes the casts in the test messages.